Updating stored rows in bulk through `updateStoredRows` should work for any number of keys, but today I can't trust it beyond small sets. I want it to do four things. It should read every requested row, even when there are more keys than one read of the store takes. It should visit each row once, in key order, whatever order the keys come in and even when a key is repeated. It should write and report only the rows and columns whose value really changes, where a value rebuilt equal to the stored one counts as unchanged. Extra writes and change notices are wasted work for large imports and mislead observers.

The row-update path on a child context takes a list of object IDs and column names. It reads the stored values, hands them to a callback, and writes the result back to the store. The change then reaches the main context as one save notification. The existing test covers a handful of rows. I don't know how the read step behaves when the key list is large. It probably builds one query with the keys bound as parameters, and a store usually limits how many of those one statement accepts. So I need to check whether the keys are read in chunks. If they aren't, a large list either fails or silently drops rows.

Order and repetition matter as well. Callers may pass keys in any order and may repeat one by accident. The callback should run once per distinct row, in ascending key order. That gives a deterministic sequence and keeps a duplicate from being applied twice. The clean way is to dedupe and sort the keys before chunking, then walk the chunks in order, rather than relying on the store's return order within each chunk.

The write step should compare each column's value after the callback with the value that was read. A column is written only when the two differ, and a row nobody touched produces no write and no entry in the notification. Equality has to be by value. A decimal rebuilt from the same text is a new object, and the comparison must treat it as equal. If QVariant comparison of the decimal type doesn't do that, I need an explicit comparison for it. The changed-keys map in the notification should then list only the columns that actually changed for each object.

The test inserts 1203 Document rows, a count deliberately past one read. Each row gets gross 1.085 and a statusCode equal to its index. The test collects the IDs, sorts them by descending key, and appends the first one again. On a worker thread, the callback records each key it sees. It sets gross to 2.17 when the status mod 3 is 1, and rebuilds 1.085 when the status mod 3 is 2. The test asserts several things. The callback sees exactly 1203 keys, in sorted order. There is one didSave notification with kRows/3 updated objects, each with a status of 1 mod 3 and a changed-key set of just gross.

Counting rows straight from the database file then confirms the stored result: kRows/3 rows hold 2.17 and the rest still hold 1.085. This catches a write that the notification alone could miss.